The display is still a headless placeholder. It reports success and claims a 100 Hz refresh, but it never presents anything to the window. It has no surfaces or pixel format, and it draws no software cursor. Screenshots always fail because there is no draw surface to read.

The game needs a real display. Frames drawn into the screen image should appear in the program's window, in both windowed and full-screen modes. The cursor image should be drawn centred on its position. It must still be possible to run headless, or against a scripted device in tests, with screenshots working.

Right now DDInterface is a small class full of virtual methods. Init, Redraw, SetCursorImage and SetCursorPos do essentially nothing and report success. ReadDrawSurface has no surface to read. The class keeps mWidth/mHeight alongside mDisplayWidth/mDisplayHeight, a raw DDImage* for the screen image, and plain ints for the cursor position. It also fixes mRefreshRate at 100 and mMillisecondsPerFrame at 10. InitDisplay in the app reads mWidth/mHeight to compute mScreenBounds. MakeWindow constructs the interface inline and copies the Is3D registry flag into it. Nothing here can put a pixel on screen.

I want DDInterface to own the real pipeline: a primary surface, a back buffer and a draw surface created in the display's pixel format. It should also hold the red/green/blue add tables the blitters use and a screen image over the draw surface. All images created against the display get registered in a set so they can be rebuilt or released together. The class should become the app's NativeDisplay, since LumoAppBase is turning into an ImageHost that hands images a NativeDisplay.

The screen itself I'll put behind a DisplayDevice rather than calling the platform window directly. With a window, Init makes a window device. With no window it makes a headless one, and tests can inject a scripted one through SetDevice, which survives re-initialisation. This keeps one code path for windowed, full-screen and headless, instead of the subclass-and-override model the virtual methods suggested. So Init, Redraw and the rest stop being virtual. I'm keeping ReadDrawSurface virtual for screenshots, but it will now actually lock and read the draw surface.

The cursor is the subtle part. The cursor thread moves it while the main thread presents. So the next and current positions become atomics, and SetCursorPos moves the cursor at once and raises a moved flag. The main thread then calls ShowCursorMove to restore the saved area and draw at the new spot, or picks the move up on the next present. Old and new cursor-area surfaces, with images over them, hold what lies under the cursor. mInRedraw guards against re-entry. Surfaces and images are shared with the app's images, so the lock must be the application's display lock, held by reference. The app declares it before the interface, so it outlives it.

Full screen brings aspect handling. The code needs to track draw, desktop and display sizes with their ratios. CorrectFullScreenAspect widens the display to the desktop's aspect in 3D, or searches for a mode of the draw height when no-stretch is set. WindowToDisplay maps client pixels back and clamps points outside the picture. The display size, not a separate mWidth, is what InitDisplay must use for mScreenBounds. The refresh defaults become 60 Hz and 16 ms until the device reports otherwise.

Elsewhere, MakeWindow should call a CreateDisplay on the app that builds the interface once and initialises it. The app's image set and shared-image cleanup flag move into an image registry under the display lock. ShutdownImageHost has to run before mDDInterface is reset, so shared images go first. The test I want opens a real window under an X server, presents a few frames filled red on the left and blue on the right, and reads the window pixels back. It should check both halves. It should also check that an 8×8 green cursor at (120, 60) appears centred there and not six pixels to the right. It should skip when there is no X11 display.